The view can neither print a document nor drive the media player. There is no print, quick-print to the default printer, or print preview. The player's settings (Ctrl+Alt+M), its control toggle and its close command do nothing in the view. Full screen and Esc also need to work while the player is open, so that documents can be printed and media played as the menus promise.

This header of view command ids holds the view's picture and ink commands. The media and full-screen ids ID_VIEW_FULLSCREEN, ID_VIEW_ESCAPE and ID_VIEW_MEDIA_CLOSE live in the frame's id header. Now the view has to register handlers for closing media, and the frame's full-screen code has to route through the player. So these ids should belong to the view. The frame header can include the view's ids rather than define its own, which keeps one definition of each value (32772, 32787, 32789) and avoids a duplicate constexpr. I also add ID_VIEW_MEDIA_SETTINGS (33310) and ID_VIEW_MEDIA_CTRL (33510), and the print ids 57607, 57608 and 57609, which the menus and accelerators already use.

Alongside the ids, the view needs its print and media handlers and the Ctrl+Alt+M accelerator. The frame's OnViewFullScreen has to leave full screen when either the frame or the player is in full screen. A test should check that F4 with a player open puts only the player into full screen. It should also check that Esc and F4 bring it back, and that print preview makes the page that was current before current again.